When the app dies partway through an atomic write, the hidden temporary file that write was using stays in the data folders. Nothing ever removes these files, so they pile up over time. On startup, the store should clear them out of its order, video-record and data folders. Loading a large order history is also slower than it needs to be, and that should be improved.

At the point in napTatCa where the order, video-record and video folders are created, we already hold the data folder's lock. That makes it the right moment to sweep leftover temporaries, since no other writer can be partway through one. I'll put a static helper beside the atomic-write code in TepDongJson. It removes hidden files whose names follow the writer's temp pattern: a leading dot, the original name, then ".tam-" and a lowercase alphanumeric suffix. Matching that exact shape matters, so that ordinary dotfiles a user keeps there are left alone. I call it on the order folder, the video-record folder and the "data" subfolder of thuMucGoc_. I skip the video folder, which probably isn't written through TepDongJson, though that is worth confirming.

Second, in napDon the maToiId_ and maCuaDon_ tables and the local dongCuoi hash grow one line at a time and rehash again and again. I'll reserve their space once, from the first non-empty file. The line count times the number of files gives an estimate of the total lines. For maToiId_ I scale that by the first line's code count. For maCuaDon_ and dongCuoi I use half of it, since ids repeat across lines. This is only a guess, so a wrong estimate costs memory or a rehash, never correctness. A test should leave a temp file beside a real file, load the store, and check that only the temp file is gone.